The macOS-style updater's window logic and its view interface carry generic names, MainWindow and MainWindowView. These read like the JUCE window class itself and say nothing about the macOS update flow. The Windows side has similar unclear names. Rename them so each name says what the class does, with no change in behaviour.

Today MacUpdaterWindow builds a MainWindow from MainWindow::Services and holds it as logic_. Its nested View derives from MainWindowView. The same names run through the terminal flash path (MacTerminalView, RunMacFlash, ExitFor) and through UsbServices, the app delegate and the test's RecordingMacView. "MainWindow" suggests a top-level window, but the class is the update flow behind one, and the terminal drives it with no window at all. I will rename it to MacUpdateFlow and its view interface to MacUpdateView, headers included. On the Windows side, CorvantideUpdateEx becomes UpdateWindowLogic and MyMessageBox becomes UpdaterMessageBox.

This is a pure rename. The Services fields, the wakeWindow hookup and the OpenDat, RefreshDevice and UpdateDevice calls all stay as they are. Nested names such as RunResults and StartOutcome keep their spelling under the new outer name. MainWindowContent is the real JUCE component, so it keeps its name. Every include and every forward use that names the old classes has to follow, or the build breaks; every comment that names them has to follow too. The existing tests, compiled against the new names, are enough to confirm nothing moved.